When a read from the transceiver or a write to it succeeds, nothing keeps a record of the image that went across. The exchange file is overwritten every time, so an earlier read is lost as soon as the next operation runs. Users want every successful read and write to leave a dated copy in a clone archive folder, so they can go back to a known image. If the copy cannot be saved, they should see why in the status area. A failed copy must never turn a successful read or write into a failure.

Today CCloneCommands::Read checks the information block, reads from the transceiver and loads the exchange file into the radio data. CCloneCommands::Write does the same check, writes the current image to the exchange file and sends that file to the radio. Both then beep the result and return the outcome. Nothing outside the single exchange file remembers what was read or written, and that file is reused on every operation. That is the whole gap.

I'll put an archive object inside the commands. By default it is a CCloneArchive owned through a unique_ptr and pointed at DefaultArchiveFolder(). A separate raw pointer, m_archive, names the archive actually in use. SetArchive can swap in another archive, which is what tests will use, or pass null to turn copying off. Because of the unique_ptr to a type the header only forward-declares, the destructor has to be defined in the source file. I'll also delete copying explicitly. The copy is taken only when the outcome is still kClone success, and only at the end: after LoadCloneFile for a read, and after WriteToTransceiver for a write. A read copy then reflects data that actually parsed, and a write copy reflects what was actually sent. I store from m_data rather than copying the exchange file, so the archive code can name the file from the image's comment and decide on its own format.

A failed store must not change the outcome. So I'll record the reason in m_archiveFailure and expose it through ArchiveFailure(), and clear it at the start of each Read and Write so a stale message cannot survive. The message comes from the string table entry kArchiveCopyFailed with "%1" replaced by the archive's error text. If the placeholder is missing, I show the text unchanged. To report it I need the host, so the session gains a GetHost accessor, and I guard against the host being null. The beep still reflects only the real outcome.

Tests should pin down several things. A successful read stores one read-kind file. A successful write stores one write-kind file. Failed operations store nothing. Setting a null archive stores nothing. When the store fails, the outcome is still success, ArchiveFailure holds the filled-in message, and the host sees the same text in the status. The failure text is empty again after the next successful operation.